The Quotra client exposes no connection health from native code, so Python-side monitoring in quotra._monitor cannot see how the websocket is doing. Native code should track per-connection health alongside the existing connection state, readable from Python and never pickled.

Today the Quotra struct holds the vtable pointer, the pickled QUOTRA_FIELDS members, and two pieces of unpickled connection state. One is connected_at, the steady-clock seconds when the latest connection opened, with 0 meaning none yet. The other is started, meaning start_websocket has run and the client has not shut down since. Nothing records health, so the monitor has nothing to read. I will embed a Health value from health.hpp directly in the struct, next to connected_at. I keep it out of QUOTRA_FIELDS because those members are pickled and health is live runtime state.

Because quotra._monitor reads the struct through its layout, the order of the members matters. I put health between connected_at and started, and the Python-side layout description probably has to match that order and Health's size and alignment, so it needs checking. The old combined comment is split so each member documents itself. Wherever connected_at and started are initialised or reset, health probably needs resetting too. A test should construct a client, read health through the monitor and check the values are sensible, and confirm that pickling round-trips without carrying health.